The acquisition control still reads state back from the main window through its view interface: whether a control is visible or checked, a control's text, a keyboard-grid cell, the Beer grid's row count, and whether the calibration dialog is showing. So the window's widgets, not the acquisition, decide what the acquisition believes. Each view, including the test fake, must also answer all those queries. The acquisition should keep track of what it has set and never ask the window back, so that the view interface only receives orders. The existing tests must keep passing against that narrower contract.

Today `IVueAcquisition` mixes setters with getters: `estVisible`, `texte`, `estCoche`, `celluleClavier`, `lignesBeer` and `EtalonnageAffiche`. The Qt view answers them by querying widgets. `estVisible` looks at the action or at `isHidden()`. `texte` switches on the widget type. `celluleClavier` reads the grid, and `EtalonnageAffiche` checks the dialog pointer. The test fake `Vue` answers from its maps and from an `etalonnageAffiche` flag. So the acquisition's logic is only as reliable as each view's read-back. A fake and a real window can disagree on edge cases, such as a control whose own flag differs from what its parents show.

I am making the acquisition the single holder of that state, as the interface comment will now say, and dropping the getters from the interface. I could keep the getters and just stop calling them, but then every view would still carry dead queries and nothing would stop them creeping back. Removing them makes the contract one-way. In this test file, `Vue` keeps `estVisible`, `texte`, `estCoche` and `celluleClavier` as plain members without `override`. The tests still use them to check what the acquisition told the window, and they remain the fake's own recording of the calls it received. `lignesBeer`, `EtalonnageAffiche` and the `etalonnageAffiche` field have no remaining use, so they go.

The subtle case is the keyboard grid. On Enter, the acquisition used to fetch the typed value through `celluleClavier`. Without that query, the value has to arrive with the event, so `ClavierGridKeyDown` takes the text as well as the key. `Banc::saisit` will therefore pass the text it typed along with 13. Callers elsewhere that set or test visibility probably go through the acquisition's own record now. The Qt view's declarations and definitions lose the same methods, and the main-window code that read `estVisible` from the view needs the same switch.

Tests should pin down that typed entries reach the acquisition through the key-down argument alone. They should also check that the acquisition's record of visibility, text and checks matches what the fake was told, so the two cannot drift apart silently.